The hand-off folder can be changed from the window while the program runs, but the single-instance folder lock stays tied to the folder it was constructed with. After the user switches folders and presses "Go", the lock should guard the new folder, so two instances never write or clean up in the same one.

The lock class today holds `folder_` fixed once built. `Take` flocks that folder, `Release` drops the lock, and `Held` reports whether it is held. Nothing lets the folder change. Meanwhile the hook and the pipeline module are gaining a way to point the hand-off files at a new folder. Without a matching change here, `PortControl::Start` would claim the old folder while checking and writing into the new one. I want a setter and a getter. The setter calls `Release()` first, so a lock held on the old folder never outlives the switch, and then moves the new path in.

Start only re-points the lock when it is not held and the folders differ. Releasing inside the setter still makes the setter correct on its own. A test should pin down three things: after the folder changes, Take claims the new folder; the old folder becomes claimable by another instance; and calling the setter while held leaves `Held()` false.